A setup problem that stays in force, such as a standing warning about how the system is configured, gets no place in the running-errors view. The status bar button shows only an error count. Its tooltip and the tray tooltip carry only the latest error. The error window lists time, error count and unanswered reads. A setup warning can therefore go unnoticed, especially when there are no errors and the button just reads zero. I want this standing warning visible in the status button, both tooltips and the error window, so an operator sees it.

Today `ErrorStatus::takeChange` builds its caption from `doorState()` when the doors are deciding from held data. Otherwise the caption is "Hatalar: N". The button tooltip is `latest()`, and the tray tooltip is the application title plus either the door state or `latest()`. `ErrorWindow::showAt` fills only the moment, the count and the dropped reads. `RunningErrors` probably needs to offer the standing warning as a string, say `standingWarning()`. Checking that accessor and how it gets set is outside this part of the work.

In the window I'll add a "Kurulum uyarısı:" row through the existing `addRow`. It gets word wrap, because a warning can be a sentence, and the existing `adjustSize()` call already lets the window grow with it. For the caption, door state keeps priority. When there is no door state and no errors but a warning exists, the caption says "Kurulum uyarısı" rather than "Hatalar: 0", since a zero count would hide the warning. Once errors exist, the count stays the caption and the warning moves into the tooltips. I build the tooltip text from latest and warning in a QStringList, drop the empty entries, and join with newlines. That way no stray blank line appears when either one is missing. The tray uses the same joined text unless the door state takes over.

The header also needs the new `m_warning` label member and a class comment that mentions the warning. Tests should pin down several cases. Zero errors plus a warning gives the "Kurulum uyarısı" caption. Errors plus a warning keeps the count caption, and the tooltip has both lines. With neither a latest error nor a warning, the tooltip is empty rather than a single newline. Door state still wins over everything. An open window refreshes the warning row.